Extended town matching does far more work than its results need. When a town is not found, matching runs again in folded form even when the written text has no variant character, so folding cannot change anything. Completing a bare name with 町 or 村 reruns the full match several times even when no stored name could fit. The chome lookup also folds every candidate row. With many rows and many addresses this adds up. Matching should give the same results as today while skipping passes that cannot succeed.

Today the `find` lambda in `FindTownExtended` calls `FindOazaChome` with the word lookup. Whenever the outcome is `NotFound`, it calls it again with `none` and `&fold`. If neither `town.town` nor `town.chomeSuffix` holds a character of a fold class, the folded text equals the written text and the second pass repeats the first. So I guard the retry with `fold.HasClassChar` on both parts. The completion step then tries `町` and `村` in turn. Each try goes through `find`, so up to four full matches run for a name that ends in neither.

Before that loop I scan the candidates once. I look for any `row.town` that contains the town text followed by `町` or `村`, using `DigitRunsToKanji(town)` because the stored names are probably written in kanji numerals. If none does, the loop is skipped. This is a substring test, so it only filters, and the matcher still decides.

One thing still needs a look. The scan compares literally, so a written town whose variant character differs from the stored spelling might now skip a completion that folding would have found. Tests should cover that case as well as the plain one, for example 本 written and 本町 stored.

For the chome row, the name is built from `match.townName`, which is the stored name. The chome row should be stored in that same spelling, so `text::EqualsNoCase` replaces `fold.Equals`. The `SameMunicipality` check stays as it is.

Elsewhere, `SplitFirstField` should not lengthen a cut over a kanji numeral that begins a chome. Also, the variant-city cache should stop refolding every entry just to test whether it is stale.

Tests should pin down three things: a missing town without variant characters still comes back as `NotFound`, completion still finds stored 町 and 村 names, and the chome row and its further numbers are still found after a folded town match.